The Open and Save As dialogs always start in the current directory. The user has to browse back to the firmware folder every time. They should start where the loaded file lives, or else in the folder last used. That saves repeated navigation when reloading or saving hex files.

Right now QtDialogs::OpenFileName and SaveFileName pass an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName. Qt then falls back to the current working directory. The Dialogs interface has no way for the form to say where a dialog should start, so the cause sits in the interface itself and not only in the Qt wrapper. I'm adding a folder parameter to both virtuals and passing it straight through as the dialog's dir argument. An empty folder still means the current directory, so callers with nothing to offer keep today's behaviour. I'm documenting that in the interface comment.

I could store the folder inside QtDialogs instead. Choosing the folder belongs to the form, though: it knows the watched file and the remembered last folder. So the parameter is cleaner, and it lets test doubles record what they were given. Every caller and every fake Dialogs implementation has to be updated. A test should check that the dialogs receive the loaded file's folder when a file is loaded, and the last-used folder when none is.